There is no way to see what the program and the radio have said to each other. When the radio port misbehaves, users can only guess at the cause. Add a "Radio log" item to the Setup menu. It should open one non-modal window that lists the exchanges recorded so far, newest at the end. The window should let the user save the log to a file so it can be looked at or passed on.

Today the Setup menu holds "Radio port" and "Edit dealer". FrameWindow::command dispatches on the command number, and menu items are built with addItem, which takes an id from the cmd enum. The radio traffic is already recorded in a log held by services(), so what is missing is a view onto it. I'll give the log window a fresh id in that enum and handle the id directly in the frame's switch, the same way RadioPort is handled. It is a frame-level command, not one passed on to the active database window, and I'll need to check the passed-on predicate does not catch the new id.

I want at most one window. The frame keeps it in a QPointer, so it reads as null again if the window is ever destroyed. showRadioLog creates the window on first use and otherwise shows, raises and activates the existing one. Keeping it modeless lets the user leave it open while the radio talks. Refreshing on show, plus a finished-hook on the log, keeps the text current. The hook has to be cleared in the destructor. A test should pin down that the menu command creates exactly one window and that radioLogWindow() returns null before the first use.